The HTTP client promises that transport faults end with libcurl's own error text and never hang. Two cases are not covered. One is a host that never answers the TCP connect. The other is a TLS server that accepts the connection but never completes the handshake. Both should end at the configured connect limit, reported as a timeout, rather than waiting on a longer default or hanging. Each case needs a regression test that runs on loopback only, is reliable and finishes quickly. Support for the second case also needs the scripted fake server to be able to stall the handshake.

The existing transport-fault test already covers several cases: a server that stalls mid-response ("Operation too slow"), a server that sends non-HTTP garbage, and a closed port ("Couldn't connect to server"). It does not cover the two phases before any HTTP byte moves. These are a SYN that gets no reply and a TLS handshake that never completes. `loopback_net` takes a duration, which is probably the connect limit passed down to libcurl. I still need to check that this value reaches the connect timeout. I also need to check whether it bounds the handshake or only the TCP connect. If it doesn't, a silent peer could hold a request for libcurl's much longer default.

For the handshake case I want the scripted fake server to accept the connection and then say nothing. That means `FakeServer::Options` needs a flag that makes it skip the TLS handshake after accept. Its implementation is in the fake server's source and has to change too. The client then talks `https://localhost:` to that port with a 1000ms limit. The test should assert that the error contains "SSL connection timeout", because that text proves the connect limit covers the handshake.

A silent host is harder to fake without touching the network. Pointing at a non-routable address depends on the machine's routing and firewall, so I reject it. On Linux, a listener whose accept queue is full drops further SYNs, which looks like a host that never answers. So I bind a socket on `INADDR_LOOPBACK` with port 0 and call `listen` with a backlog of 0. I read the port back with `getsockname`, then fill the queue with a few non-blocking connects that are never accepted. Four fillers should comfortably exceed what backlog 0 admits. Non-blocking sockets keep the fillers from blocking the test itself. I need the socket headers and `unistd.h` for this, and `std::vector` and `<chrono>` are probably already available.

The new test calls `http_exchange` with a 700ms limit and measures the elapsed time with `steady_clock`. It closes the fillers and the listener before asserting, so a failed assertion doesn't leak descriptors. It expects "Timeout was reached" in the error. It also expects the call to take less than 5s. That bound is far above 700ms, so scheduler noise won't break it, but far below libcurl's default connect timeout, so a missing limit still fails the test.

If the client code turns out not to apply the limit to either phase, I have to fix that alongside the tests. Both tests then pin down the same contract: when no answer comes, the exchange ends at the connect limit, and the error is libcurl's wording, not something invented.